While the map waits for a track (a line being drawn with the mouse), the user can still close some other window through the window system, with its title bar or from the desktop. That close runs the window's own close handling, which may ask questions and save, in the middle of the procedure doing the tracking. It should not. A window the user closes this way during a track should stay open, and the track should end. A close that the program makes itself should still work as before.

MapControl::eventFilter already stands between the user's input and the rest of the application during a track. It swallows Shortcut events and drops or redirects input aimed at other widgets. It does nothing about Close events, though. A close the user triggers from a title bar goes straight to the other window's closeEvent, and that handler asks and saves while the tracking procedure is still running. I plan to catch Close in the filter, but only when the event is spontaneous. Spontaneous marks a close that came from the window system, so a program's own close() passes through as it always has. The filter ignores the event so the window stays open, and, as with a hidden map, cancels the track and calls trackChanged so the waiting procedure ends. I put this check before the widget test because the target can be any top-level window, not only a widget next to the map.

The test should pin down the whole sequence. It shows a second window, starts TrackLine, and delivers a system close to that window synchronously through QWindowSystemInterface. It should then expect TrackCanceled and the window still visible. The test sends Escape only if the track somehow survived the close. After the track ends, it sends the same system close again and expects the window to close, which shows the filter no longer applies once no track is waiting.